When a datafile is built or opened, its note on where the images came from should read the same every time: "; Source: " followed by the image list path, or by the folder with " + all subfolders" when subfolders are included.

DatafileSlot already holds the pieces of the source description: m_nSourceKind, m_strSourceList, m_strSourceFolder and m_bSubfolders. The finished text ends up in m_strSourceNote at a build or open. That text is probably put together by hand wherever it is assigned, and copies like that drift apart. It only reads the slot's own fields, so I give the slot a const member that returns the note. The build and open paths can then assign it rather than rebuild the string. Those call sites still need a look to switch them over.

The branch is exact. Only m_nSourceKind == 1 counts as a folder source. Any other value, including an unset one, gives the list path. The suffix is added only when m_bSubfolders == 1. While in the class I also fix the indentation of the access label. A test should pin the three texts down word for word: a list source, a folder with subfolders, and a folder without.